The bulk-add dialog shows its title only in the window frame, and some desktops draw no frame, so the dialog can appear with no title at all. Its Cancel button also looks inconsistent with the other dialogs. The dialog should carry its title as a heading inside itself and show Cancel as a proper secondary text button beside the filled "Add All" action.

Right now BulkAddDialog adds Cancel through QDialogButtonBox::addButton and only then sets the "flat" property on the returned button. The comment on the shared helper explains why that goes wrong: the style sheet reads the flat flag when the button is first polished, so setting it afterwards may never take effect. Cancel also keeps auto-default, which means Enter could land on it. The layout puts the text edit first, so the window title appears nowhere inside the dialog. That matters when the desktop draws no frame.

I will not patch this one dialog locally. I'll use the shared helpers that the editor dialog and the new confirm dialog also use. secondaryButton builds a flat button that is not auto-default before it is added. dialogHeading turns windowTitle() into a HeadlineSmall heading at the top of the layout, and I'll add 12px spacing so the heading has room. For this I need the dialog_parts and QLabel includes. The title has to be set before the heading is built, since it reads windowTitle() once. A test should check that the first widget is a heading that matches the title, and that Cancel is flat, is not auto-default, and still rejects the dialog.